The Options dialog, the converting dialog, the codec error dialog and the name input box should all keep a fixed size and offer only a close button, with no minimise or maximise. Today each dialog spells out its own frame flags, and the input box can probably still be maximised or resized. Every dialog should behave the same way.

Right now TfrmOption builds its QDialog with a long flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmConverting and TFrmCodeErrorForm repeat the same list word for word. The name prompt goes through QInputDialog::getText, so its flags and size are left to Qt. I'll move that flag set into one shared FixedDialogFrame in a DialogFrame header. The three forms then pass it to QDialog, and the input box becomes an explicit QInputDialog that takes the same frame. Sharing it keeps them from drifting apart, which is better than copying the list into one more place. The constructor still calls setFixedSize(size()) after setupUi, so a maximise has nothing to grow into.

The input box has no fixed .ui size. I'll call adjustSize so it has a layout, then set that layout's size constraint to SetFixedSize. A test should open frmOption and the name box and check four things: the close hint is set, CustomizeWindowHint is set, neither minimise nor maximise is set, and minimumSize equals maximumSize.